Several test files each define a parameter table under the same generic name, such as kCases or kRefusals. The row-reason test's table should carry a name that says what it holds, so that it is distinct across the test sources and easy to find.

This file builds a table of ReasonCase entries, starting with "ANameTheDroppedFolderAlreadyHolds", under the plain name kCases. The RowReasonCaseTest suite is instantiated from it through ValuesIn. The display-key, storage-failure, unnest and undo tests reuse kCases, Case, Refusal or kRefusals for unrelated tables. These identical names are hard to tell apart when searching. They probably also collide if the test sources are ever compiled together in one unit.

I name the table after its element type, kReasonCases, to match the way the sibling files become kKeyCases, kUnnestCases and kUndoRefusals. ReasonCase is already specific, so the struct keeps its name. The only other use in this file is the INSTANTIATE_TEST_SUITE_P call, and it must follow the rename. The suite prefix "Reasons" and the CaseName generator stay the same, so the generated test names do not change. Any filters that select these tests should still match. No new test is needed; building and running the suite is the check.